Today a save overwrites whatever the document's name leads to at save time. If another program swaps the file, or puts a symbolic link in its place, after we locked and read it, we silently write somewhere else. Saving should go to the file that was locked and read, and refuse otherwise.

Right now DocumentLock::Lock only compares the locked descriptor's device and inode against a stat of the path, and then keeps nothing but the fd. Once the lock is held, nothing records which file was locked or what path it resolved to. So a writer of that path re-resolves the name on its own at save time, and it follows whatever sits there by then. I want the lock to remember the path as the caller named it, the locked FileIdentity, and the realpath taken once at lock time. I also want a process-wide, mutex-guarded registry of held locks, so HeldDocument(path, …) can let any writer of the same path insist on that file.

I key the registry on the exact caller path rather than a resolved one, because resolving again is precisely what can drift. On lock, realpath can fail with something other than ENOENT; then I close the fd and throw CannotWrite, using kBrokenLink when the path is a symbolic link. On ENOENT, or when the resolved file no longer matches the locked one, the loop retries instead. Unlock has to deregister before it closes the fd and clear the stored fields. AtomicFileWriter then needs to check the held identity, both when it is constructed and before the rename, and refuse with kReplaced. Tests should cover two cases: a file replaced after the lock, and a name turned into a symbolic link after the lock. Both must refuse to save.